The two-phase benchmark suite covers set-up, flashes and phase tracing, but it has nothing for transport properties. Fluids now get their viscosity and thermal conductivity models attached at set-up, and those models run on every property call, so their cost needs to be measured. I want benchmarks for viscosity and conductivity through the public entry points. They should cover a fluid with a fixed correlation that includes the critical enhancement (R134A) and a fluid evaluated by extended corresponding states on propane (R32). For R32 the suite should compare a repeated state with changing states, so the effect of the shape-factor cache shows up.

The benchmark file currently times set-up operations such as BM_SetUpPengRobinsonFluid, plus the solver-heavy paths. Transport was never attached before. tpf_eos_setup left the viscosity and conductivity slots empty and only had a comment saying so. With set-up now calling tpf_transport_setup, tpf_mu_vt_ and tpf_lambda_vt_ run real correlations. The ECS path for R32 is probably the expensive one, because it runs a conformal solve against the propane reference. So the benchmarks need to exercise each model family separately and also show what the cache buys.

To load a fluid I'll use tpf_load_fluid with tpf_default_eos(index), the same pattern the new ECS tests use in their LoadDefault helper. That way each fluid gets the model it would get in real use. Forcing Peng-Robinson (code 5), as the other transport test does, would be the wrong choice here. The helper returns the entry number that the _vt_ calls take as their last argument. It needs tpf_database.h for tpf_default_eos. Database index 12 is R134A and 9 is R32, according to the descriptions in the new tests and comments. The first and fourth arguments of the Fortran-style signature are unused, so I pass a dummy.

States matter. If every iteration hits one (v, t), a cached ECS result would make R32 look artificially cheap. I'll build a fixed table of 64 states that alternates liquid (density 1100 upward) and vapour (density 5 upward) and sweeps temperature from 240 K in 1.5 K steps, then cycle through it with a mask of 63. A second R32 run with the index held fixed gives the same-state case, where the shape factors come straight from the cache. Computing the table in a constructor, outside the timed loop, keeps the table setup from being measured.

I'll write one pair benchmark that calls viscosity then conductivity in each iteration. The pair reflects the usual caller, and conductivity's enhancement needs viscosity anyway. A same_state flag picks between cycling and holding the state fixed. For R134A I'll also add single-function variants through a template over the function pointer, so the viscosity and conductivity costs can be read apart. I'll leave out per-function R32 variants: the pair new-state versus same-state comparison already isolates the cache effect. Every call goes through DoNotOptimize, and each benchmark creates a BenchSystem so it starts from a clean system like the existing ones.

Correctness belongs in the gtest files, which check published values and the ECS shape factors. Here I only need the runs to execute without error messages and to produce stable timings. I should check that the chosen liquid and vapour densities are valid inputs for both fluids across the temperature sweep.